Saving the ini files adds an extra blank line at the end of User.ini, Kestrane.ini and UT2004.ini. When nothing has been edited, saving still changes the files: a value the boxes cut, clamped or respelled is written back in its new form. A save with no edits should leave every file exactly as the game wrote it, byte for byte. Only values the player actually changes should be rewritten.

Right now the writer ends each file with one more CR LF. The tests accept this by adding "\r\n" to the expected text, for example std::string(test::kBindUserIni) + "\r\n", or by expecting "Name=Player\r\n\r\n". The player rows write what the boxes show, not what was read. So flags become "True"/"False", team values become "0" or "1", and the alias text is rebuilt from the boxes. All of this makes an unedited save differ from the file. I want the writer to keep the file's own ending. One check confirms it: a Kestrane.ini that has no final newline and gets a new Music line ends with "Music=ON" and no trailing CR LF. A row should be written only when its box differs from what the load showed. Setting a box back to its loaded value should restore the file's own text, not a respelled one. The aliases need an "untouched" flag so they keep their lines as read.

In the bind window tests, an unedited save must now equal kBindUserIni exactly. A save after edits should end at "Name=Player\r\n" with no extra line. The same holds for the focus-restore test, for SaveINIFiles, and for the whole-file round trip over the real User.ini and UT2004.ini, where blank runs still collapse.